Each page class (ReportsPage, PasswordsPage, OperationsPage and possibly others) has a long list of public accessors that exist only so tests can reach its widgets. This duplicates the page's layout in its header and couples the tests to page internals. Tests should instead find controls by a stable name on the main form, so the pages keep their widgets private.

Today ReportsPage exposes a getter for every widget: the financial group with its code edits, whole-range box and X/Z buttons, and the periodic group with its date edits, number edits and buttons. Tests such as ReportsTest reach these by taking form.pages().at(5) and dynamic_cast-ing it to ReportsPage. That hard-codes the tab index and page type into the tests, and it forces every page header to mirror its layout. PasswordsPage and OperationsPage have the same pattern.

The project probably already names its controls for lookup. The tests will use a helper, controlIn<T>(form, "reports.firstCode"), that finds a typed widget on the TForm1. So I can drop the getters and change the tests to those names, for example "reports.xReport", "reports.from" and "passwords.consoleRegister". The slots and controlRows() stay as they are. I still need to check that each name the tests use, and its widget type, matches a registered control, because a mismatch would surface as a null or failed lookup. The tests should still pin down the start state: the code edits read "0", the code and number max lengths are 14 and 5, whole range is checked, article Z is hidden, and both dates are today. They should also confirm that the X and Z reports print after the report password is registered.